In a batch export, the helper thread and the worker wait for each other at the end of every block. The worker cannot load the next block until every frame of the current one is written, so on a second core the helper sits idle at each block boundary. The helper should instead keep writing a frame it already holds while the worker loads the next block.

Today the decode helpers take a `ResourceNode` leaf. `DecodeLeafInto` and `LeafTopLevel` both call `LeafEntry(leaf)` themselves. The batch export wants a frame job that outlives the block load. That job holds a `NodeBytes` to keep the bytes alive plus the `ByteView` of the entry inside them. By the time the helper decodes, the leaf itself may belong to a block that has since been replaced. So the decode has to work on the entry view, not on the leaf.

I turn `DecodeLeafInto` into `DecodeEntryInto(ByteView entry, ...)`, which keeps the `kMaxPictureBytes` check and passes the entry to `DecodeTextureInto`. I add `EntryTopLevel`, which slices past `header_length` and returns empty when the entry is not longer than the header. `LeafTopLevel` and `DecodeLeaf` become thin wrappers, so their behaviour stays the same. I drop `DecodeLeafInto` rather than keep it as a wrapper, so every caller has to be moved; I still need to check who calls it. The header comments change along with it.

A test should show that `DecodeEntryInto(LeafEntry(leaf))` matches `DecodeLeaf`, including the refusal for an oversized picture. It should also show that `EntryTopLevel` returns empty when the entry is exactly the header length.